The raw content scan finds files but can only name them by number. File-system scans of NTFS and FAT volumes already know real names, sizes and times for files whose data starts at known places. We want carved files to get those names. For NTFS, the helper must therefore tell the library where each file's data begins on the volume.

Today the helper protocol gives the library a record, then perhaps a condition for a deleted file, unreadable ranges, and damaged-byte counts. Nothing says where a file's data lives on the volume. To match carved hits to NTFS file records, the session needs each record's first data byte. I'll add a new helper-to-library message type, numbered 9 after msg_damaged, with a payload struct holding the record number and the first byte. It works like condition_s: it follows the msg_record it belongs to. I considered widening the record message itself, but that would change the layout of every record sent. A separate message that the library can drop keeps the old records as they are, and is sent only for files whose data has clusters.

On the library side, the session keeps a parallel first_bytes_ array that starts at -1 per record. It accepts the message only when the number matches the last kept record, that record is a file, and the value is below 2^62, so the int64_t cast stays non-negative. Tests should check that a mismatched number, a directory, or an oversized value leaves the entry at -1, and that a payload of the wrong size is ignored.